The video plugin cannot seek frame-exactly in clips whose frames are not evenly spaced in time. Asking for frame N on such a file lands on the wrong picture, because positions are worked out as if every frame lasted one period. A damaged or cut-off file can also end decoding at the first bad frame, and nothing checks how the decoder behaves on broken input. Seeking by frame number should return frame N in variable-rate files too. Damaged or truncated clips should be read as far as they can be, without hanging or crashing.

Today `SeeksFrameExactlyForwardAndBackward` only runs over `clip()`, `clip.avi` and, with H.264, the raw `clip.264`. All of these have evenly spaced time stamps. The seek path I am replacing, `seekByTimestamp(index)`, probably turns an index into a time with `timestampOf`, meaning `firstTimestamp_ + index / frameRate_`. That holds only at a constant rate. In a variable-rate file that time falls between the wrong frames, and the decoder stops on a neighbour. Separately, `decodeNext` returns false on any `avcodec_receive_frame` result other than `EAGAIN`. One corrupt packet therefore ends the stream early.

In the decoder, a constant-rate stream keeps the arithmetic seek, now `seekByConstantRate`. I mark a stream as constant-rate only when `avg_frame_rate` equals `r_frame_rate`. Otherwise seeking goes through time stamps learned while decoding, held in `knownTimestamps_` and capped at `kMaxKnownFrames`. That learning happens in `learnFromCurrentFrame`, which also takes over the key-frame bookkeeping from `noteKeyFrame`. The learned stamps survive reopening the same file, keyed by path, size and mtime, so a changed file forgets them. I could have guessed a better rate from container metadata instead. But no single rate fits uneven gaps, and only decoded stamps are exact. In `decodeNext`, `AVERROR_EOF` ends the stream, and other errors are skipped. The skipping stops after more than 100 failures in a row, so a stream that yields only damage still gives up.

For the test I need a variable-rate clip. The clip writer gets a `variableRate` option on `GreyClip`. It counts time in half frame periods and shifts every frame with k % 4 == 1 by one tick, which gives gaps of 1.5, 0.5, 1 and 1 periods. With that time base, the writer's fallback packet duration of 1 would be only half a frame. So it becomes `time_base.den / framerate.num`, which is one frame period in both time bases. The suite writes `variable.mp4` with libx264 when `h264_` is set and with mpeg4 otherwise, and folds the result into `mpeg4Written_`.

The tests need to pin down two things. First, adding `variable.mp4` to the existing seek test covers forward and backward seeks after stamps have been learned along the way. Second, a new test opens a fresh `Vidlet` for each target in 25, 2, 6, 29 and 1. Such a decoder has learned nothing, so it must still reach the exact frame, checked against `frameOfGrey`. Targets that fall just after an odd gap matter most there.

For damage, I take the bytes of `clip()` and `clip.avi` and make three copies. One has every seventh byte from a fifth to half the file XORed with 0x5a, one is cut at half, and one keeps only the first 600 bytes. If a copy fails to open, I skip it. Otherwise I grab at most 100 frames and expect no more than 30, so the decoder neither invents frames nor loops. Then I seek to frame 3 and read the grey, with the extra argument to `currentGrey` set, which probably lets the read fail on broken input. The point is that nothing crashes or hangs. That test needs `<iterator>` for `istreambuf_iterator` and `std::size`.